The tile size, the tiles-per-row count and the arithmetic that turns a tile index into its pixel position on a sheet are written out separately in the renderer, the carry-box widget, the tools and this blend test. Any copy can drift from the others. We want a single definition shared by the game code, the tools and the tests, so every place finds tiles on a sheet the same way.

In this test, drawsLikeABlend builds each source rectangle by hand as (tile % kTilesPerRow) * kTile and (tile / kTilesPerRow) * kTile. It then clips that rectangle to masked.rect() and draws it at a deliberately skewed point so the tiles overlap. QtCanvas::tileRect and CarryBoxWidget::paintEvent repeat the same expression. The tools header keeps its own kTile, kTilesPerRow, tileX and tileY, separate from the gf constants in the shared sizes header. I am moving the constants and tileX/tileY into one shared header under gf. The tools will pull them in with using-declarations rather than defining their own copies.

In this test the change is small. The source rectangle becomes QRect(tileX(tile), tileY(tile), kTile, kTile).intersected(masked.rect()). The intersection, the skewed destination point and the isEmpty guard all stay as they are. I probably need to check that the test's includes reach tileX and tileY, through the gf namespace or through the tools' using-declarations. The test's expected output must stay exactly the same, because the rectangles it produces should not change.